When an index field of a fixed layout (for example I6) overflows, it widens only in the record that overflows. The columns of a listing or table then stop lining up from that record on. Every record of a file or table should take one width, decided by its largest value, so columns stay aligned and a blank still comes before each field.

With widen_ints, an Iw field that can't hold its value grows only in the record where that happens. The other records keep w. The listing writers, the knot records and the coincidence lines each describe their layout once, so their records come out ragged whenever one index is too large. The fix is to know the widest value before writing anything and build a Format whose I descriptors all take that width. I'd rather do that than per-record widening, because every record has to agree. The width rule is simple. Count the digits of the magnitude, and add one for a minus sign when the widest value is negative. If that fits in w, keep w. Otherwise use that length plus one, so a leading blank stays. I'll take the magnitude through an unsigned cast so that INT64_MIN works.

Format::widened walks the ops in order and counts only I descriptors. A repeated descriptor is one op, so one entry covers all its repeats. An entry of 0, ops with w of 0, and descriptors past the end of the list keep their w. For layouts that build their own padding, like the 6X continuation records in lisfit, I'll expose widened_width itself. Headings over a widened column need blanks inserted before the name, and the insertion point is clamped to the heading's length. Callers compute the widest index, which is negative when a knot is present. The coincidence line prints |index|, so it passes the absolute value. Tests should check that a width that fits is kept, that negatives count the sign, that one widened width applies to every record, and that the heading is padded.